Running a capture with --profile should leave behind a file that says, for every frame, what each drawn effect cost. Each row should carry the frame number, its time, the effect's id, its type, its layer and the milliseconds it took. The run's output should end with a table of the effects that cost most. Effects that are not drawn in a frame must not appear for it. This behaviour needs a test that reads the file back, so anyone hunting slow effects can rely on the numbers and on which effect and layer they belong to.

The capture command already accepts a profile path. runCapture resolves it together with the video and PNG paths before it enters the demo folder, and a ProfileFile type handles the writing. The capture tests check the encoded video and the PNG frames, but nothing reads the profile back. So its columns, its row count and its link to the frame clock could drift without notice. I want a test in the CaptureCommand fixture that captures PNGs at 30 fps with --profile costs.csv and then parses the CSV.

The fixture demo has four effects: clear, red, blue and square, on layers 0 to 3. At 30 fps it yields 60 frames, and blue only starts at frame 30. That gives me exact counts to pin down: 60 rows each for clear, red and square, 30 for blue, and blue's first row at frame 30. This proves the profile lists only effects that are actually drawn, not every effect in the demo. The header must read exactly "frame,time,effect,id,type,layer,milliseconds". I split each row on commas and require seven fields, which also guards against ids or type names that contain a comma. The layer must match the known layer for that id. The milliseconds must not be negative. The time must equal the frame number divided by 30 to within 1e-6, which ties the profile to the capture's frame clock rather than to wall time. I need the map header for the count table.

For the console summary I only check that "Effects that cost most" appears and that some ids and types show up: square, clear, CResourceImage and CResourceColorPlane. Exact costs vary from machine to machine, so I don't check the order or the numbers. runCapture now also takes a CaptureTimings pointer. I should look at whether the test helper that runs the command needs adjusting, though probably it goes through the command line and is unaffected.